Scanning a data file today means either visiting one decoded record at a time or reading every record's bytes in one go. Callers that only need the raw record bytes want a streaming scan that hands over many whole records at a time. It should fail on a partial tail the same way the existing scan does.

DataFile offers ScanRecords, which walks every record from record 0 in file order and hands each one to a RecordVisitor. It fails with "read past the end" on a partial tail, but only once the whole records have been visited. There is also a call that reads the bytes of every whole record in one go into `records`. Neither fits a caller that wants raw bytes without decoding each record and without holding the whole file in memory. The per-record path probably costs a call and a decode per record, and the all-at-once path needs a buffer the size of the file.

So I'm adding ScanRecordBlocks with a BlockVisitor. The visitor gets the index of the first record in the block and a std::span<const std::byte> over the whole records as stored, which needs <span>. I'm not reusing RecordVisitor, because blocks must not be decoded. Each span has to hold only whole records, and the index has to advance by the record count of each block. A partial tail should fail as in ScanRecords, after every whole record has been delivered. The implementation file still needs the definition.

Tests should check that concatenating the blocks matches the all-at-once read, and that `first` values are contiguous from 0. They should cover an empty file, a file smaller than one block, and a file whose size is not a block multiple. They should also check that a partial tail throws only after the last whole records were visited.